Listing deleted files on a large NTFS volume takes longer than it should. The walk over the MFT pays per-record costs that add up across millions of records: a quick check that runs on every in-use record, per-record parsing that keeps giving back and regrowing its buffers, and filling each found file's folder. The listing should produce the same results, the same files with the same folders, while doing less work per record. Then scans of big or busy volumes finish sooner.

MayBeCompanion runs for every in-use record, which is most of a volume, just to spot recycle-bin companion names starting with "$I". Today it builds an AttributeWalker and asks it for up to four attribute headers. The walker probably decodes far more of each header than this question needs. All the check needs is each attribute's type and length to step forward, plus, once it reaches FILE_NAME, the resident flag and the value offset. I plan to read those fields straight from the record with a ByteReader. I start at the first-attribute offset at 0x14 and advance by each length. This is cheaper than adding a lighter mode to the walker, and the walker stays unchanged for its real users.

Reading raw offsets means I have to guard the walk myself. A missing type or length, a length under 0x18, or a type past ATTR_FILE_NAME (which covers the end marker) returns false. Without the length check, a zero length would keep the walk on the same attribute. The loop still stops after four attributes. A non-resident FILE_NAME now returns false instead of being skipped. That should not matter, since a file name is always resident. The name checks at 0x40, 0x42 and 0x44 stay the same, now relative to the value offset.

In GetFileList, every found file currently gets the result of paths.PathOf as its folder. I switch to paths.Find and copy the string only when a path exists. I still need to confirm that PathOf gave an empty string for an unknown parent, so that leaving folder untouched gives the same result. Alongside this, CMFTRecord::Parse should keep the capacity of its run vector between records. A test should feed crafted records: a "$I…" name behind zero to three earlier attributes, a zero-length attribute, a truncated record, and a file whose parent path is unknown.